When the content server runs behind a proxy that terminates https, the addresses it writes into answers (the {BASE} substitution in the update list and the /res.php audio address) say plain http and the internal host. Operators need to be able to tell the server the public address clients actually reach it by, so those answers point to the right place.

Today ContentHandler::handle builds base from the tls flag and the request's Host header, so it is "http://" plus whatever host the proxy forwards. /updatehtml.php and /res.php answer bad_request when there is no Host. Behind a TLS-terminating proxy the scheme is wrong and the host may be internal. Sniffing forwarded headers is fragile and depends on the proxy, so I'd rather have the operator state the base once. ContentHandler takes an optional publicBase, defaulting to empty so existing callers keep today's behaviour. ServerOptions gains the field and ContentServer passes it through. Parsing a command-line option for it probably still needs doing elsewhere.

When publicBase is set, it wins and a missing Host no longer forces bad_request. It is documented as having no trailing slash. Tests should cover three cases: a configured base used verbatim in both answers, the Host-based fallback, and a Host-less request succeeding only when a base is configured.